Markers placed on a chart are not drawn on the rectangular chart, so users cannot see where their markers sit on the curves. The markers should appear as labelled dots in both the bitmap render and the vector paint path. The plane chart should show them the same way.

Today drawChart rasters the curves into chart.chartBitmap and then paints the limit lines and, when the axis factor is not 1, the scale note. paintChart does the same with stroked curves on any painter. The ChartInput already carries markers, but neither path draws them. I want markers painted in both paths, right after paintLimitLines and before paintScaleNote, so the note stays on top. I call a shared paintMarkers from the markerdrawing module and pass input.markers, layout.scale and layout.plot. That way the bitmap and vector outputs cannot drift apart. This mirrors the plane chart, which gains a markers pointer in PlaneInput that planeInputOf fills in, plus a paintPlaneMarkers call in both its draw and paint functions.

Still to check: paintMarkers probably has to handle an empty marker set and markers that fall outside the plotted scale, and this should be clipped to layout.plot. A test should confirm that markers appear in both drawChart and paintChart output at the same positions, and that nothing changes when there are no markers.